Several window tests switch the program's single-click setting on before they run, so one press on a cell restores an item from the trash or opens the notes window. That means they never exercise the behaviour users get when they leave the setting alone, and each test has to remember to change it first. The tests should open things the way a user does under the normal settings, without touching the settings, and still check the same results.

In this file two tests set `factory.Settings().SingleClick = true` before they start. `SaveOffersTheTrashAndEveryWindowDropsWhatItDestroys` then restores Ben with a single `PressCell` on his cell in the trash page. `APupilsNotesCellOpensTheNotesWindowOnThePupil` opens the notes window with a single `Press(organiser, 1, row)`. Both only work because of that setting, probably because double-click is the default. So they test a mode most users never turn on, and the setup line is easy to forget. The same pattern appears in the planning end-to-end test, the plan, assessment and chooser tests, and the planning organiser test.

I will add a shared `Activate` helper in `e2e/WindowDriving.h` that opens a cell the way a user would, and I will drop the settings change. That is better than writing a double-click by hand in every test. It keeps a mouse press that only selects a cell separate from a gesture that opens it. I need to be careful about that split. In the lesson notes test, the `PressCell` that starts editing the new last row is a plain press and stays one. Only the press that adds a note, and the one that opens the notes window, become `Activate`. Some other tests call `DoubleClick` or `DoubleClickText` directly. The organiser test uses `QTest::mouseDClick`. Whichever form each file uses, none of them should depend on the setting any more. I also need to include the header here. I should check that no file ends up including it twice.

The tests should pin down the same results as before, now under default settings. Activating Ben in the trash restores him (his status is no longer `Deleted`), and the trash window is still the main window's one `TrashWindow()`. Activating a pupil's notes cell opens the notes window on that pupil.